Modal dialogs are sized only by the desktop DPI and never by the screen they open on. On a small display or at a high scale factor, a large dialog plus its window frame can be taller or wider than the work area. The bottom or edge then falls off the screen, and buttons there cannot be reached. When a dialog and its frame do not fit, it should be shrunk to fit the work area of its display. Its content should keep its normal layout and be drawn smaller, and mouse input should still land in the right place.

Today a dialog's client size is its 96-dpi size scaled by the DPI and nothing else. The existing test pins this down: 520 x 480 units at 144 dpi yields a 780 x 720 client, and the painter receives 780 as its width. The display is never consulted. On the dummy driver's single 1024 x 768 display, 720 pixels of client plus the frame is already more than 768, so that very dialog would overhang the screen. The same happens when the DPI changes on a live dialog: the window is resized around its centre with no check against the display.

I want the fit decision to be a pure function, `fitDialog(widthUnits, heightUnits, dpi, workArea)`, returning client pixels and a scale no greater than 1. The frame allowance (`kDialogFrameWidth` x `kDialogFrameHeight` at 96 dpi, scaled by the DPI) counts against the work area, because the window manager's frame has to fit as well. If the scaled size plus frame exceeds the area on either axis, the client shrinks so that client plus frame just fills it, and both axes share one scale. The alternative the code suggests is to let the layout itself reflow at a smaller size. I'd rather not do that. Every painter lays itself out from the width and height it is given, and cramped layouts would break in many places. Laying out at full size and applying a drawing scale keeps every dialog's geometry identical. So `paintDialog` pushes the scale, passes the painter the full-size width and height (context size divided by the scale), and pops afterwards. Mouse positions need dividing by the scale too, and `currentDialogScale` exposes it for whoever maps input.

The pop is where I have to be careful. A painter may close the dialog during paint, and then the window and its context are gone. So I pop only if the dialog isn't closed and the window still exists, and I rely on the end of the frame to unwind the scale in the other case. When no work area is known, the fit must leave the size alone at scale 1 rather than collapse it. On a display change I refit using the work area under the window's centre, falling back to the first display. I store the new scale in the dialog record and then keep the window inside that area. That clamp treats the position as the frame's outer corner, so the frame allowance sits below and to the right of the client. I also ignore absurd DPI values in the message, anything above 4096.

Other pieces move with this. The dialog record gains a scale field, defaulting to 1. The initial placement has to use the fit as well. The device wizard now opens through `runDialog` rather than `runModalDialog`, and that runner needs a look to make sure it picks up the same behaviour.

For tests, I replace the single 144 dpi check with two cases on the 1024 x 768 dummy display. At 120 dpi the client is 650 x 600, because it fits. At 144 dpi the client is 754 x 696, while the painter still sees about 780 x 720. The title check stays the same. I then table-test `fitDialog` directly with five cases: a dialog that fits at 96 dpi, one too tall at 192 dpi, a wide one with eight routing columns, one too wide for an 800-pixel area offset at x = 100, and an empty work area that leaves 1120 x 1200 at scale 1.